Several source and test files have lines that run well past the column width the rest of the project keeps to. There are long call arguments, range-for headers and one-line function bodies. Switch statements also put each case on a single crowded line. The goal is to bring these files to one consistent layout, so that diffs and side-by-side review stay readable. Behaviour must not change at all.

This test file has three statements that run past the width the rest of the code keeps to. The first is the EXPECT_EQ around messages.show with its braced argument list. The second is the range-for over the four rejected addresses in the QtShell test. The third is the one-line range-for over kFirstDate, the leap day and kLastDate, with its EXPECT_EQ on the same line. The neighbouring Qt services code and tests have the same long lines, so I am treating this as a formatting pass over all of them rather than a fix to a single file. Formatting everything in one pass keeps the results consistent, where hand-wrapping file by file probably would not.

Only whitespace and line breaks change here. Every argument, string literal and loop body stays the same, and the for loop without braces still guards exactly one EXPECT_EQ. What I need to watch is that no token moves between scopes, especially in the brace-less loop body and inside the initializer lists. There is no new behaviour to test. The existing tests compiling and passing as before is the check that nothing changed.